The performance map window and the psychrometric chart window each ask for a save path in their own way. CSV export has one chooser interface, PNG export has another, and the PDF save calls the file dialog directly. That means three near-identical dialog wrappers. The PDF path also cannot be replaced in window tests, because a real dialog blocks them. I want a single save-path seam that covers CSV, PNG and PDF, and that tests can swap out.

Today PerformanceMapWindow owns a DesktopCsvFileChooser behind the CsvFileChooser interface and calls chooseCsvPath with a suggested name. PsychrometricChartWindow does the same with PictureFileChooser and choosePngPath. The two desktop implementations are the same QFileDialog::getSaveFileName call, starting in the home directory, and they differ only in the filter string. DesktopPageOutput::saveAsPdf makes that call inline. So the PDF dialog has no seam at all, and each new format adds another interface. One chooser that takes the filter and a default suffix fits all three cases. I'd rather pass it into DesktopPageOutput than give PageOutput its own chooser, so that a test recorder controls every save path the window asks for.

In the window, desktopFiles_ has to be declared before desktopPdf_, because DesktopPageOutput now holds a reference to it. Member initialisation follows declaration order, not the initialiser list, so that ordering matters. setOutputs takes the pdf output and the shared FileChooser. Both call sites, the window tests and any other users of the old interfaces still need updating. A test should check that CSV export asks for the suggested stem plus ".csv" with the CSV filter. It should also check that a cancelled, empty path writes nothing, and that the PNG and PDF paths go through the same chooser with their own filters.